PlotOptions is awkward to brace-initialize. Its output folder sits between the input paths and the filename prefix, and prefix is the one optional member with no explicit default. The options should read as inputs first and output last, with every optional defaulted, consistent with the other verbs' options.

Today PlotOptions declares paths, then out_dir defaulting to ".", then prefix with no initializer, then from_km, to_km and page_km, each explicitly defaulted to std::nullopt. So a braced initializer has to pass the output folder before the drawing range. Prefix is also the only optional member left bare, so omitting it in an aggregate initializer can probably draw a missing-field-initializer warning the other members avoid. I will give prefix an explicit std::nullopt and move out_dir, still defaulting to ".", to the end. I will also reword prefix's comment to say it replaces the scenario-based name in out_dir.

The risk is silent misbinding. Any existing positional initializer like PlotOptions{{paths}, "dir"} would still compile after the reorder, because a string converts to std::optional<std::string>. The folder would then become the prefix. I need to find every braced PlotOptions construction in tests and callers and fix them. A test should pin two cases: with defaults, plot writes ROUTE_TRAIN_plan.svg and ROUTE_TRAIN_profile.svg into out_dir, and with prefix set it writes PREFIX_plan.svg and PREFIX_profile.svg instead.